PortList's combo box has a public static describe() that builds each port's tooltip, and that helper works out for itself whether the port is present. showPopup() also works out presence and writes the same "present"/"not present" words again for the accessible description. Nothing outside the widget needs describe(). It should be a private detail of the file, and the tooltip and the screen-reader text should always show the same state word. The tooltip format, icons and texts must not change.

At present PortList::describe(map, port) is a static member declared in the header, with the format comment on the declaration. It calls map.isPresent(port) a second time and picks "present" or "not present" on its own. In showPopup() I already hold `present` for the decoration icon, and I build the same two strings again as a literal ternary for Qt::AccessibleDescriptionRole. That means isPresent is queried twice per item, and the two places that spell the state can drift apart. I'd rather compute the state string once per item and pass it in. I also want the helper out of the class's public surface, so I'll move describe into the anonymous namespace beside dot(), give it a third parameter for the state, and carry the example comment over with it.

The output stays the same: "%1 (%2): %3" built from deviceLabel, kindOf and the state. The header loses the declaration and its comment. Any caller outside this file would break, so I still need to grep for PortList::describe, probably in tests. A test should check that, for a present port and for an absent alias, the tooltip and the accessible description carry the same state word, and that the tooltip keeps its exact format.